The Qt link controls and the Win32 kit links each keep their own idea of what a link looks like and how it behaves. The Qt header defines its own style bits and default combinations for button links and hyperlinks. The Win32 side is being reworked to carry its links through the kit as well. Both frontends should draw their defaults from one shared set of link rules, so the two link types look and act the same on either platform.

Today this Qt header declares a LinkStyle enum in the tarvox namespace with the style bits underline, hover colour, size-to-text, open-on-press, take-focus, no-hand-cursor, no-active-colour and hover-underline. It also builds the defaults inline. CButtonLink::kDefaultStyle is hover colour, size-to-text and hover-underline. CHyperLink adds take-focus to that. Meanwhile the Win32 side is moving its links into the kit: the kit decides their text colour, leaves their fonts alone, and the main window's per-id link colour and cursor handling is dropped. If the bits and defaults stay private to Qt, the two frontends will drift apart.

I'll move the enum and the two default combinations into a shared header, frontend/shared/linkrules.h. That header has to be included before the tarvox namespace opens. Both kDefaultStyle constants then point at kButtonLinkStyle and kHyperLinkStyle. I'm keeping the kDefaultStyle members rather than having callers name the shared constants, so existing constructors and default arguments keep compiling. The shared header must keep the enumerators in the tarvox namespace with the same names and values. Existing code that ORs kLink* bits still needs a look. A check worth having is a static_assert or test that CButtonLink::kDefaultStyle and CHyperLink::kDefaultStyle still equal the old combinations, with take-focus present only for the hyperlink.